The file dump window and the drag-and-drop hex viewer both open too narrow. At their default size the hex view content probably does not fit without clipping or horizontal scrolling, so users have to widen the window by hand every time. Both windows should open wide enough by default, with their status labels and busy or drop messages filling the extra width.

FileDumpForm is built as a 700-pixel-wide resizable form. Its busy label spans 692 pixels from x=4, and the sunken path label runs from x=158 with width 538, ending at 696, four pixels short of the form's right edge. The labels carry anchors (akTopWide, akBottomWide), so they stretch when the user resizes. The only problem is the starting size, which is probably too small for the dump content. The simplest fix is to make the form wider by default and keep the anchor scheme. I change the width to 780 and move the right-hand edges of the wide labels by the same 80 pixels: the busy label becomes 772 wide and the path label 618. That keeps the same 4-pixel margins, so the anchored stretching still works from a consistent baseline. The size label at the bottom left and the minimum width of 272 stay as they are.

TfrmZeltFileHex gets the same treatment, going from 640 to 740. There the view, the drop message, the path label and the right-anchored percent label all shift by 100. In FileDumpForm the BinHex view is still created 692 wide. I still need to check whether RecordLayout plus the resize logic stretches it to the new client width, or whether it needs to be widened too. A test should open both windows at default size and confirm that the labels end 4 pixels from the right edge and stay correct after resizing.